In puzzle mode, when the board has no moves but the "no moves" menu cannot be opened, the board asks for it again on every still step. It should ask once, and ask again only after the board changes, without finishing the level.

Today `stillBoardStep` calls `owner_->openNoMovesOverlay()` whenever a puzzle board with ploks is still and `overlayMenu` is null. If the screen cannot open that menu and returns null, nothing records the failure, so the next step asks again. I plan to keep a refusal flag that skips the request once it has failed. The step should still return true so nothing else changes: the level is not finished and `overlayMenu` stays null. Retrying on a timer would still spam the request, so a flag is simpler.

The flag must clear whenever the board changes. `undo` already clears `overlayMenu`, so it should clear the flag too. A swap that moves ploks, even one that is swapped back, and loading a new map through `applyLevelMap` probably need the same reset, and I still need to check where those paths run. The test counts requests: one after several still steps, a second after a failed swap settles, and a third after the map is reloaded.